When drawing on the spherical (globe) view, there is no cheap way to tell that a whole group of positions near a point cannot appear at all, either because it lies beyond the edge of the drawing surface or on the far side of the globe. Every position gets projected anyway. We want each projection to be able to give a conservative "certainly off the surface by at least this much" answer, so callers can skip work without ever dropping something visible.

Today, besides `outline`, the projection interface only offers per-point `project`/`projectLL` and `unproject`, so a caller has to project each position to find out it is off-screen. I want a virtual query on the base class that takes a centre and a radius in sphere units and returns a lower bound of the pixels by which every position in that ball lies outside the surface. The default returns 0 ("can't tell"), so models that do not override it never cause anything to be left out. For `SphericalPrj` the view is a linear map through the matrix `m_m`. Each projected coordinate then moves by at most its row's Euclidean length times the radius. That gives a box around the projected centre, padded by one pixel for rounding. The result is its distance outside [0, w−1] × [0, h−1], clamped at 0. The depth row gives the hidden-side test: if even the nearest point of the ball has depth beyond 1, I return a huge value.

This bound is cheaper than projecting points and stays conservative. The header needs the override declared. The call sites that will use it still need a look. Tests should check that a ball straddling an edge yields 0, a ball wholly past the right or bottom edge yields a positive gap, a ball fully behind yields the huge value, and the base class yields 0.